Tearing down the local HTTP test server while clients are still connected can crash or touch freed memory. A socket's disconnect handler updates the server's connection counters after those counters are already gone. Shutdown should be clean regardless of which connections are still open.

Right now each accepted socket's disconnected signal is connected with the socket itself as context, and the lambda captures this to decrement open and deleteLater the socket. When LocalHttpServer is destroyed, its members such as open and mostOpen are destroyed before QObject's base destructor deletes children. m_server and the sockets it owns then close during that later cleanup and emit disconnected. The lambda is still live because its context is the socket, so it decrements a counter on an object that is half gone.

I fix this from two sides. First, the destructor deletes m_server explicitly. The server and its connections then go away while the counters still stand. Second, the disconnected connection uses this as context instead of socket. Then Qt drops the connection once LocalHttpServer itself is being torn down. I keep readyRead tied to socket, since answer on a dying socket is the socket's concern. A test should destroy the server with a client still connected and show no crash or sanitizer report.